Several source and test files have drifted from the project's formatting rules. Some lines run well past the column limit, a long initializer is wrapped by hand in a way the formatter would not produce, and a wrapped assignment breaks after the `=` where the project style breaks before it. This makes diffs noisy and means running the formatter rewrites untouched code. The files, including the catalog writer tests, should be brought in line with the formatter's output so that reformatting is a no-op. Nothing about behaviour or test expectations should change.

Its layout is the problem. The two `writeCatalogSet(...).failed()` assertions in the template test sit on single lines that are longer than the column width the rest of the code keeps to. The `report` declaration in the message test breaks after `=` and hangs the call on the next line. The brace list returned by `imageSetImages` puts two pairs on the first line and one on the second. The other files that change along with this one show the style I'm aiming for: break before binary and assignment operators, put `<<` continuations on their own indented line, and when a braced list doesn't fit, give each element its own line.

I'm not hand-tuning any of this. I'll let the formatter decide the layout and accept its output as is. Picking my own breaks would only drift again the next time someone formats the file. For the long `EXPECT_TRUE` calls, the formatter wraps the argument after the opening parenthesis. Breaking inside the lambda would also be possible, but it reads worse, so I'm leaving the lambdas intact. For `imageSetImages`, one pair per line mirrors the 1x, 2x and 3x scales and is easier to scan.

The change has to be whitespace only. No tokens change, so the strings `"Couldn't get image"`, `"x"` and `"y"` stay the same, as do the expected file count of 3 and the `printed.lines()` checks. No new test is needed. The existing suite should build and pass exactly as before. Running the formatter over the touched files afterward should report nothing left to change. The other files probably need the same pass, and I'll look at each one rather than assume which lines it touches.